When `corvaned ctl` is refused because the user lacks access, it prints only a bare connect error or a raw "unauthorized peer" reply. Users then can't tell what to do. Both cases should end with a plain hint: only root and members of the "corvane" group may use the daemon, so join that group and log in again.

Today runCtl has two dead ends for a user who is not allowed in. The first is when dialIPC fails: it writes "connect: " plus the error text and returns 1. The second is when the daemon answers, it echoes the answer to out, and decodeResponse yields ok false with the error "unauthorized peer"; it returns 1 with nothing on err. Neither case tells the user what to do. I'll print the shared kCtlGroupHint on err, declared next to kCtlUsage in the header, in exactly these cases. For connect, I match the error text ending in ": permission denied" or ": operation not permitted" with a small endsWith helper, since runCtl only sees text and not errno. For the reply, I require the response to decode, have !ok and no status, and carry exactly "unauthorized peer".

I don't want other failures to get the hint. A missing socket or a refused connection has nothing to do with group membership. Exit codes stay at 1. The daemon test should pin the exact stderr in both cases: the hint line alone after the unauthorized reply, and for the stranger, "connect: dial unix <socket>: connect: permission denied" followed by the hint.